When a program's register name contains a Windows-1252 character such as "ä", the debugger's "change register" box shows it wrongly. An answer with characters outside that code page (Cyrillic, say) also comes back mangled in the "not valid" message. Names and answers should appear exactly as the user wrote them.

The assembler keeps symbol names the way the source file spells them, in Windows-1252 bytes, so `ByteSymbols[5]` can hold "Z\xE4hler". The dialog layer works with UTF-8 text. `ChangeRegister` probably puts the core bytes straight into the "Register … new value " prompt, which shows a broken character instead of "ä". The answer probably goes through the code page on its way back, so "пять" cannot survive into the "not valid" text. The other tests point the same way: the messages there now expect UTF-8 literals instead of escaped 1252 bytes, so the conversion belongs at the edge where text meets a dialog.

I will convert the name from Windows-1252 to UTF-8 when I build the prompt. I will keep the user's answer as UTF-8 when I echo it back, and only parse it for a value. I don't want to switch the symbol tables to UTF-8, because they must stay byte-equal to the source file. A test should name a register with 0xE4 and answer in Cyrillic. It should check that exactly two boxes appear and compare their texts exactly. It should also confirm that an invalid answer writes nothing to the backend.